The checking tool reports on settings, the Unicode config file and the body text file, but it never says whether the backdrop picture will actually show. Users want the check to also report on what gets displayed, so problems surface before launch instead of at run time.

Right now main in the checker runs CheckSettings, then ReportUnicodeFile, then CheckBodyFile. Each one adds its findings to the shared report. After that it prints the report and exits with NothingFallsBack or SomethingFallsBack depending on whether report.Fallbacks is empty. None of these steps looks at the picture the launcher will paint. The painter currently decodes the PNG inline with GDI+ inside PaintLayered. I am moving that decoding into a reusable DecodePng that returns a PngPicture holding Width, Height, Image, Stream and Block, so the checker can decode the same PNG the same way instead of copying the stream setup. The painter keeps its release order: the image first, then the stream, then the global block, then the graphics.

For the checker, I add a new check in its own header, placed beside the other check headers. It takes folder, lines and report like CheckSettings does, and it runs last, after the body check, so its findings still feed the exit code. A test should cover three cases. A valid PNG adds no fallback. A missing image, or bytes that fail to decode (zero width or height), adds a fallback. A settings line that changes what is shown is honoured.